The CW decoder bends lines that are not beacon lines, such as a CQ call, operator notes or another station's traffic, into the beacon's field layout, and at low SNR this garbles them. Text that does not fit the beacon format should come out exactly as sent, even at -5 dB, while real beacon lines keep their format-aware decoding.

The decoder probably weighs each line against the expected beacon layout, kS1Line being one such line, so that its fields help at low SNR. The trouble is that the weighting seems to apply to the whole line. For ordinary traffic the layout prior then pulls uncertain characters toward beacon fields, so "CQ CQ DE DL1ABC K" or a note like "QRM LOST A LINE HERE" can come back reshaped. What I want is for a line to be held to the layout only while it keeps fitting. At its first misfit it should drop the prior and be decoded as plain Morse from that point on. I prefer that to giving up on a line as soon as any character looks doubtful, because a noisy real beacon line still needs the prior.

The edge case that matters is a real beacon line arriving right after non-beacon lines. It must still be matched fresh, so the fallback has to reset at each line. The test should mix a CQ line, a free-text note, a beacon line and "TNX 73", generate them at -5 dB, and expect decode at 8000 to return the text exactly as sent.